The show's timing is hard-coded in many places. Step boundaries such as 850 and 1300, the scroller period of 900, and the iris growth of 5 pixels per step appear as literals or private constants in each effect, in the frame dispatcher and in the tests. Retiming one segment means finding every copy, and a missed one makes segments drift apart without any warning. The timeline should be defined once and read by every effect and test.

Today IrisWipe computes its radius as 5 * step - 4250. That is radius 0 at step 850, growing 5 pixels per step, but both numbers are baked into that one expression. Scroller subtracts a local ScrollStart of 1300 and wraps modulo a local ScrollPeriod of 900. The same 850 also lives in the dispatcher's iris range, in the cubes range, and as the warp's "first hidden step". Nothing ties these copies together. I'll move the boundaries into a shared schedule header, include it here, and drop the anonymous-namespace constants.

The radius becomes IrisPixelsPerStep * step - IrisPixelsPerStep * IrisFirstStep. Writing it as a product rather than a precomputed offset keeps "zero at the first iris step" true if either value changes. The squared-radius comment about staying below 2^24 still holds for the current values, but it is a claim about the schedule that a retime could break. I reword the comment so it no longer names step 850.

The scroller's unsigned subtraction from ScrollFirstStep is safe because it only runs when DemoStep >= ScrollFirstStep. The warp's "step < 850" becomes "step <= WarpShownLastStep", which must equal IrisFirstStep - 1 to keep the same frames. Tests should check that frame hashes across the whole schedule stay the same, and that the long-run spans are derived from ShowCycleSteps and ScrollPeriod instead of the literals 2300 and 3199.